The SCSI opcode and status definitions sit inside the NT driver tree. Other code, such as the mount service and unit command tables, wants named opcodes instead of hand-written hex values. These definitions should live in the shared base layer so every component uses one set of names.

LogicalUnit pulls its SCSI codes from the header in the QvtDriverNT directory. The rest of the driver does the same: the units, the media, the mount service and the tests. Meanwhile the CD-ROM unit registers its handlers with literal opcodes such as 0x43 and 0xBE. The mount service also keeps a private kReadCd constant for an opcode the header could name.

I am putting the codes in Base, next to TickCount and QvtArray. Copying them into a second header would let the two sets drift apart. Every includer then has to switch to the new path. In LogicalUnit I am also regrouping the Base includes alphabetically ahead of the Platform and driver headers.

The includes in files outside this set still need a look. The CD-ROM table's swap from 0xAD to a disc-structure name needs checking too. A test should pin down that each named opcode equals the literal it replaces, so command dispatch stays byte-identical.